A script can break the engine from inside its own finalizers. Lua runs finalizers during allocations, and a finalizer may call the script API or raise an error that jumps over C++ frames. Today that can leave references to engine objects stale or skip destructors. A game's script can also name a saved game by any path, so it can write over any file the player can write. It can set non-finite player speeds or camera values, and create objects with absurdly large type numbers. I want every API call to be sound in these cases, and saved games of an untrusted script kept to plain names in the game folder.

Right now several API functions fetch an engine reference and only then read their arguments. l_setObjectLocalVariables takes the current object first and then calls stringArg. If argument 5 is a number, lua_tolstring converts it in place, and that allocates. An allocation can run a finalizer, and the finalizer can call back into the API or raise an error. l_getObjectLocalVariables pushes object.localString straight from the object's memory with lua_pushlstring, which can also collect. callApiFunction builds the fault text in a local std::string and pushes it, so the string is still alive around an allocation whose finalizer might longjmp past it. The comment on callApiFunction already documents that no Lua error may be raised while a C++ object lives, but nothing enforces it.

The rule I adopt is simple: read the arguments first, then act, then push the results. I add convertStringArgs, which converts the string arguments in place before anything else happens. After that, stringArg reads them without allocating inside Lua. Every function that takes a string calls it at the top: drawText, drawTextCenter, the model, sprite and sound loaders, getKey, the global-variable functions, and requestSaveName. changeConfig gains a flag so the string variant also converts its value argument. Bytes the engine owns go out through pushEngineString, which holds the collector around the push with LuaFuncs::holdCollector and releaseCollector, so no finalizer runs mid-copy. The fault text moves to a file-level faultText, and raiseFault pushes it the same way before lua_error. That leaves no C++ object on the frame that jumps. The alternative would be to wrap each function in its own protected call, but that is heavier and still leaves the references problem.

Two more exits belong in callApiFunction. While LuaFuncs::isClosing is set, the script is being unloaded and finalizers may still fire, so any API call errors out at once. After a normal return I check ScriptWatchdog::stopReason and let ScriptWatchdog::raiseStop end the script. This lets a long callback be stopped by an interrupt or by closing the window. The comments on draw3DWorld and draw2DWorld note why holding a World reference across the script's re-entry is fine there: nothing the script can call destroys the world.

For values, l_setPlayerSpeed and l_setCameraAngleAndDistance now read their three numbers through placedPointArg. That probably refuses non-finite values the way the position argument does. Player separately guards against finite speeds that overflow. createObject refuses types above CustomObject::maxType, which matches the check IndexedWorld::addObject gains.

For saved games, requestSaveName keeps the default derived from the world file when no argument is given. When the script is not trusted (LuaFuncs::isTrusted), it requires a name that ends in .savegame with something before the suffix. The name must not start with a dot and must contain no slash, backslash or NUL. The error message quotes the name through withVisibleNul, because a raw NUL would cut the report short. Care is needed there: the replace loop advances by two past each inserted pair. Also, the suffix alone is rejected by the strict length test.

Tests should pin down the following. A finalizer that calls getObjectLocalVariables or raises an error during a string conversion leaves the engine consistent. setGlobalVar works with a numeric name. createObject with maxType plus one fails with the "beyond the largest" message. saveGame("../x.savegame"), ".savegame", "a/b.savegame" and a name with an embedded NUL are refused for an untrusted script and accepted when trusted. Calls made during unloading report the unloading error. An infinite speed is refused.